Sorting a very long list by rank (for example by date) should be able to split the work among several threads. The resulting order must still match the one-thread comparer sort exactly, ties and reverse order included. Without a test, a parallel split could quietly reorder equal keys, and users would see rows shuffle between runs.

The partitioning code is being split so that one partitioning step (PartitionStep) and the insertion over a run (InsertEach) can be called separately. That probably lets SortSortListByRank hand disjoint subranges to different threads. The risk is that ties come out in a different order than SortSortList with a comparer such as CompareByDate produces. The existing test, RankSortGivesTheComparersOrderExactly, probably covers only small ranges that never reach the split, so the threaded path needs its own check.

I'll add a test over 300000 entries with dates drawn from a seeded std::mt19937. It uses 7 distinct values (heavy ties), 5000, and 1 << 30 (few ties). Ranks are built by flipping the sign bit, the same mapping the date ranks use. For both reverse settings, the test sorts identity keys through the comparer sort and through the rank sort. It then asserts that Index matches at every row and reports the date count and row on failure. It pins the exact permutation, not just sortedness.